The creation entry points, RunCreation and StartCreation, still take one whole HostServices object. Inside, they spread it across three roles. Some of the window commands have the same habit: browsing for the output folder or the template, and preparing and closing the main window. Because of this, a caller cannot hand over the file, shell and system sides separately. Tests cannot replace only the part they care about without wrapping the whole host. The creation run and these commands should take the specific host roles they use, so each caller says exactly what it provides.

Today RunCreation and StartCreation take a HostServices& and pass it down to PressRun or CreationInBackground. There it becomes CreationHosts{host, host, host} when the CreationRun is built. CreationRun already works in terms of the split CreationHosts. So the monolithic host exists only at the edge, and every caller has to own something that is all three roles at once. The window commands work the same way. BrowseOutputDirectory uses IsDirectory and PickFolder. TemplateDialogFolder uses IsDirectory and SpecialFolderPath. CloseMainWindow and PrepareMainWindow forward the single host twice into StoreSettings and RestoreSettings, which already accept files and system separately.

I will change RunCreation and StartCreation to accept a CreationHosts by value and pass it straight through to the run. I considered keeping a HostServices& overload that wraps itself. That would leave two ways in and hide which roles are really needed, so I will not add it. In window_commands, each function will take exactly the roles it touches. BrowseOutputDirectory gets FileHost and ShellHost. TemplateDialogFolder gets FileHost and SystemHost. BrowseTemplate gets all three. CloseMainWindow and PrepareMainWindow get FileHost and SystemHost.

CreationHosts is passed by value, and it probably holds references to the three hosts. The hosts must therefore outlive the run. This matters for StartCreation, whose run lives in a shared_ptr across background work. The previous reference parameter had the same lifetime demand, so nothing gets worse, but I still need to look at where the production caller keeps its hosts. The production call sites for the UI commands and creation also need updating, and that code still needs a look.

The tests call RunCreation with a test host in many places: CreationRunTest::Run, the bad-template test, and the tests with NoSpecialFoldersHost, FailingShellHost and the second RecordingHost run, plus the number tests. Spelling out CreationHosts{h, h, h} at each site is noisy. A small test-support helper, HostsOf, that builds the bundle from one host that fills all roles keeps the calls short. Forwarding hosts such as FailingShellHost keep overriding only what they change. Where a test uses one object for two roles, as in CloseMainWindow(window_, host_, host_), it passes that object twice. While touching the includes I will also put memory_window.h back in sorted order.

The tests pin down that behaviour is unchanged when the same host fills every role. That covers refusal before anything is made, no writes when Documents and Desktop are missing, the shortcut and file-manager failures being reported, the built-in archive being rewritten only when it differs, and settings surviving close and restore.